Saving a mail whose many parts share one attachment name becomes very slow, because the cost of each save seems to grow with the number of copies of that name already in the folder. Each part's content should be produced only a fixed number of times per save, however many copies exist. The naming must stay as it is. A mail parsed again must find its own files under the same names. Another mail's parts must get fresh numbered names after the existing ones. Mails with hundreds of identically named images should parse without stalling.

When `AttachmentFolder::save` meets a name that is already taken, it has to decide whether one of the existing copies already holds this part's content, left by an earlier parse of the same mail. If it does, that name is reused. If not, the next free numbered name is taken. I suspect the comparison regenerates the content through the writer callback once for every candidate copy. When all the parts have the same size, a size check cannot rule any copy out. Three hundred parts then mean work that grows with the square of the count, with the writer called again and again. That needs a look in the folder code.

I would rather write the content once per save, to a temporary file or a buffer, and compare that against each existing copy by reading the copy. Each copy is then read once per comparison, while the writer runs a bounded number of times: once to capture the content and at most once more to place it. Rerunning the writer per candidate keeps the quadratic cost, so that is not an option. The naming rules must not move. The first part keeps the plain name. Later ones take numbered names. A second, different mail continues the numbering after the copies already there. A re-parse of the first mail must map every part back to the file it had before, in order, even though every copy has the same size.

The test counts writer calls across 300 same-named, same-sized parts and allows at most twice the part count. It parses mail A, then mail B, then A again. It checks that A's second parse returns exactly its first list of names, that A begins with `image.png`, and that B runs from `image(301).png` to `image(600).png`.